The scale simulator always acknowledges "Sfirmwupd" with "Mfirmwupd". We therefore cannot test how the host copes when that acknowledgement is lost. We need a fault, selectable from the command line, in which the scale enters firmware mode but stays silent. This lets us exercise the host's retry of the start command.

Today ScaleEngine::onScaleLine handles "Sfirmwupd" by starting firmware_, switching mode_ to Mode::firmware and replying "Mfirmwupd\r\n". Once in firmware mode, onFirmwareLine treats a repeated "Sfirmwupd" as the host re-asking after a missed acknowledgement, and it replies again. The point of the new fault is that the upload really starts, so firmware_.start() and the mode switch still happen and only the reply is suppressed. I gate both replies on a new silentFirmwareStart flag in Faults, which is reached through options_.faults like the other faults. If I gated only the first reply, a host that repeats the command would get its acknowledgement on the second try, and the fault would hide nothing.

The option parser needs a boolean switch for the flag, plus a line in the help text. A test should send "Sfirmwupd" with the fault set and see no "Mfirmwupd". It should then check that a repeat also gets none and that the engine is in firmware mode, for example by checking that the next firmware line is handled as upload data.